The character sheet builder can only lay out the fixed Windows-1252 code range, ordered by code, on an opaque background. That rules out sheets for other scripts, such as accented Latin, Cyrillic, CJK or currency signs, in an order and row width the caller chooses. It also rules out sheets that can be composited over anything, because the background colour is baked into every pixel. The builder should accept an arbitrary list of characters laid out in the given order with a chosen number of columns. It should also produce a sheet with a transparent background that matches the opaque one when laid over the same colour. The command line should offer both as `--chars`/`--chars-file`/`--columns` and `--transparent`.

Today BuildCharacterSheet takes an optional fit padding and a SheetCharset. The charset carries only lastCode and an optional list for missing glyphs. CodesDrawn walks SheetFirstCode to lastCode, maps each byte through Windows1252ToUnicode, skips the delete code and unmapped bytes, and leaves out glyphs the face lacks when a missing list is given. Layout is purely by code, and FittedSheetLayout takes a vector of byte codes, so everything downstream assumes a Windows-1252 byte. Nothing in that path can express "these code points, in this order", or a background that is not opaque.

I am folding the parameters into one SheetRequest struct instead of adding more positional arguments. That struct holds fitPadding, lastCode, a u32string of characters, columns (defaulting to SheetColumns), a transparent flag, and the missing list. BuildCharacterSheet then takes `const SheetRequest&`. Internally, CodesDrawn becomes CharactersDrawn and returns placements: a char32_t plus its column and row. In the by-code case the cell comes from SheetCellOf. In the explicit case the cell is index % columns and index / columns. A character the face lacks keeps its index, so its cell stays background instead of the following characters shifting up. FittedSheetLayout changes to take a u32string of characters, since its ink measurement only needs code points. The sheet size for explicit lists is no longer bounded by the code range, so I am adding a pixel cap, SheetMaxPixels. The "10 x N too large" wording in the header becomes "the sheet is too large".

For transparency, the sheet is 32-bit. Untouched pixels carry the text colour at alpha 0, so that filtering at glyph edges does not bleed black. Each layer (shadow copies, then face) is composited over what lies below rather than blended onto a background colour. The opaque path truncates at every layer, so a transparent sheet laid over colour C cannot match it bit for bit. It should match exactly with one layer and drift by at most one unit per further layer.

The kilnbatch sheet command gains `--chars`, `--chars-file`, `--columns` and `--transparent`. `--charset`, `--chars` and `--chars-file` are mutually exclusive. Parsing the character spec goes through a character_lists helper.

The tests pin this down. The existing fitted-sheet test moves to building a SheetRequest with fitPadding. A new test asks for "A é 日 € Я" in two columns with a missing list, and expects the following. Only U+65E5 is reported missing. The sheet is 2n wide and 3n high. The pixels equal the four remaining glyphs drawn at their original indices 0, 1, 3 and 4, placed using a layout fitted to just those four characters. Cell 2 is left background. A negative shadow X offset in that test exercises the origin shift. A second test builds the transparent sheet and checks that pixel (0,0) is 40 C0 FF with alpha 0. It then composites the sheet over black, white and 3060A0 and compares against the opaque build on each background. The allowed drift is 0 with the shadow off, 2 with the shadow at count 1, and 3 with the shadow at count 2.

Edge cases to watch: columns must be positive when characters are given, so that guard probably belongs in the command-line layer, and I will keep an assert in the builder. A list that overflows the pixel cap must return 0 and leave the earlier sheet untouched. The default request must still reproduce the windows' sheet exactly.